When I build a device image, the DMX default-values file is converted even if it holds a row that its own table editor would refuse. The build should fail with a clear message naming the file, the row, the attribute, its value and the editor's reason, instead of producing an image from data the editor rejects.

Right now Build_Image_DMX reads the ParGen block and then calls Read_DMX_Default_Values on the default-values file into the channels. Nothing checks whether any row breaks the rules the DMX default-values editor applies. If it does, the converter silently turns into an image a value the editor would never have let through. Other image builders (Modbus master and TCP master, DeviceNet, CAN, J1939/NMEA, SNMP trap) are getting the same check through Refuse_Editor_Row with the matching rule from tables/Table_File_Rules.h. DMX should follow that pattern so that all table files get the same treatment and the same error shape, and so the rules are not copied into the reader.

I call Refuse_Editor_Row after the read with DMX_Default_Values_Refusal, passing the path and DMX_Channels. Then the editor's bounds for the channel count drive the check, and EImageError carries the editor's message. A test should feed a file with one out-of-range row and expect EImageError naming that file and row. It should also check that a valid file still builds the bank A block as before.